The design catalogue keeps GL texture names for design images: hull, bump, debris, turret, weapon and exhaust. Loading it therefore needs a live renderer, and two machines with different drivers hold different catalogues. The catalogue should record which image file each design names. The renderer should map each of those names to its texture when it draws.

Today the engine, weapon, turret and ship design structs hold `TextureId` fields. The loader turns each texture field into a GL texture as soon as it reads it. `DrawHull`, `DrawOneShip` and the puff drawing then bind `D.texture`, `D.bumpTexture`, `T->texture` and `engine->exhaustTexture` directly. The catalogue stores the image file names in `images`, in the order first named, one entry per name. Each design field becomes an `ImageIndex` into that list. It is a distinct enum class, so a raw texture name cannot slip into it. Drawing goes through `DesignImageTexture(game.catalogue, ...)`. A name that could not be read becomes the empty name, and names compare as C strings.

In this benchmark scene, `PatternTexture` still produces GL textures. These can no longer be assigned to design fields, so each one must be registered with the game under some image name. The test helper `TestImage(game, ...)` does that and returns the index. I wrap every design texture here the same way the ship and culling tests do. Flame and vent textures are not design fields, so they stay as they are. A test should pin down that a registered image binds its own texture when drawn. It should also check that a repeated file name yields the same index.